When the clock program or the command that launches it starts with stdin, stdout or stderr already closed, as can happen when it is started from a desktop launcher or by another process, later files or sockets can take those low descriptors. Output meant for the terminal or the log then goes into them. Both entry points should make sure the three standard streams are open before doing anything else.

Both mains, the desktop clock's and the command's, go straight to parseCommandLine and then build a PosixInstanceLock. Taking up or handing over the claim probably opens descriptors, and the clock goes on to start Qt. If the process inherited a closed 0, 1 or 2, the first open reuses that number. A later write to stderr, whether from Qt's message handler, exitWithoutDisplay or the caller path, could then corrupt the lock file or reach a peer. The fix belongs at the very top of main, before any descriptor is opened. Fixing each call site would miss descriptors opened inside libraries.

I am putting a single helper, openClosedStandardStreams, in a shared posix header so the two entry points can't drift apart. It should open /dev/null for each of the three descriptors that is closed and leave open ones alone. A test should close fd 1, call the helper, and check that fd 1 is now valid and that a fresh open gets a number above 2. It should also check that an already-open stream keeps pointing at the same file.